This file's layout doesn't match the rest of the project's source. The trailing comments on the first two constants in the anonymous namespace aren't aligned with the one on carrySamples. The job lambdas open their bodies on a separate line. Bring it into line with the project's formatting so diffs stay quiet and reviews can focus on real changes.

The constants block has three trailing comments. The comments on slabSamples and readSamples sit right after their initializers, while the one on carrySamples starts further right because that line is longer. The two jobs handed to pool.addJob are also laid out differently from the lambdas elsewhere in the project. Both the metering job and the per-range true-peak jobs put the opening brace on its own line after the capture list. In the lambdas being reformatted alongside this file, the brace moves up onto the same line as the capture list. So this is a formatting pass, not a behaviour change. I will pad the two short comment lines so all three comments start in the same column. I will also pull each lambda's opening brace up onto the line with its captures.

I could hand-edit other spots that look odd, but I'll keep to what the project's formatting settings produce. That way the result stays stable when the formatter runs again. Nothing else moves. The captures, the slab and range arithmetic, the order of the jobs, and jobFinished all stay exactly as they are. No test is needed beyond checking that the build and the existing tests still pass.